When the database server goes away mid-session, one user action can run many statements. Each failed statement brings up its own standard warning with a raw driver error, so the user clicks through a stream of messages for a single click. What is wanted is that the loss of the server is told once per user action, in plain words saying what was not done. A server that was never reached should not be reported as "lost".

Today connectionFailed() only inspects the current runtime error. It checks for FileSystemError and then matches the driver code against the connection codes, the "08" and "IM" prefixes and "HYT00". The standard warning path saves and clears the error before the message is composed, so it cannot ask this question about the saved code. I will split the check into an overload that takes the error code and the driver code. The no-argument form then just forwards rt::errorCode() and rt::fileErrorCode(). I also need per-thread memory of whether the loss has been told in the current user turn, from runtime/core/user_turn.h. I keep a thread_local turn number plus a told-at-all flag, because turn zero is otherwise ambiguous. connectionFailureToTell() marks the loss as told and returns true only the first time in a turn. connectionFailureTold() only asks, so follow-on failures in the same turn can be skipped quietly.

Whether the server was ever reached is different: any thread's successful connect counts, so that flag is a process-wide std::atomic<bool>, not a thread_local. The connection code has to call noteServerReached() after a connect succeeds. It also has to remember a failed reconnect, so that later statements in the same turn get the same diagnostic. Tests should check that the first call in a turn returns true and a second returns false. A new turn should return true again. The overload should match the no-argument form for the same codes.